An incoming call is named only by its stack call id. By the time the owner takes it over, that id may already belong to a later call. The wrong call gets taken over, or an announcement gets dropped as stale. Incoming-call reports need to identify exactly one call, so the owner always picks up the call that was announced.

Right now CommandExecuter::onIncomingCall stamps the generation and also calls mediaObjectGenerations().noteIncomingCall(callId) to get an index stamp. CmdNotifyIncomingCall then uses isStillWanted with isLatestIncomingCall to drop the notification if the id was reused in the meantime. That guard loses the older call's announcement entirely. On the media side, take(callId, armNow) grabs "the newest incoming call announced in that id", which can be a different call from the one reported. The stack already knows a per-call serial (info.serial), so I want to carry it through the callback instead of approximating it with per-index generations.

I'll add callSerial to CSipAccountCB::onIncomingCall and its base no-op, to the executer override, to CmdNotifyIncomingCall (field, constructor, doExecute, onError log), and to CallMgr::notifyIncomingCall. I'll remove isStillWanted and the index stamp. The command is then filed even if its call has already ended, and the end report follows it. initIncoming and take also need the serial so they match exactly. The test ReportPump needs the new signature. A test should check that a reused id with a new serial does not let the first announcement take over the second call.